Talking to the host over D-Bus is slow when the editor reads many things in a row. Every call waits for its reply before the next one goes out, so a run of reads pays one full round trip each. I want to be able to send a batch of calls and then collect the answers in the order they were sent. The host should also be reachable over a direct peer-to-peer connection, not only through the session bus. Error texts must stay as users know them today, including the wording for a call that timed out.

Today DbusTransport wraps a QDBusConnection, the host's unique name as a QString, and a timeout in milliseconds. Each call builds a QDBusMessage and sends it with QDBus::Block, so this thread handles nothing else until the reply arrives or the timeout runs out. Replies come back as QVariant and ToHostValue turns them into host values: it unwraps variants, treats an empty array or map as Null, and treats anything else it cannot read as Unknown. ErrorText builds the HostError text from an error reply. Nothing can be sent ahead, so N reads cost N round trips.

I am moving the transport onto sd-bus and adding posting. Posted calls need replies to be collected on this thread without running a Qt event loop. QtDBus's asynchronous calls probably depend on that loop. With sd-bus I can attach a reply slot to each call and process the bus myself while waiting. sd-bus also takes a peer connection with no destination, which gives me the direct mode: an empty owner means a peer-to-peer bus, and a second BusPtr (`keep`) holds the session bus for as long as the transport lives. Text results are still read through QLocale, so the number format stays the same.

The base Transport gains CanPost, Post, Next and Abandon, and DbusTransport overrides them. Post builds the call the same way a blocking call does, sends it with a slot whose handler stores the reply in a Posted entry, and records a deadline on CLOCK_MONOTONIC counted from the send. The entries sit in a deque. Next waits on the front entry only, so answers come back in posting order. Abandon releases the slots and any replies already stored. Because the entries hold raw slot and message pointers, the destructor must free them too, and copying has to be deleted. HostEditor keeps a queue of what it posted and clears it in Link and Release, so a new link never sees stale answers.

Error text is the main edge case. When sd-bus gives up on an asynchronous reply it reports "Method call timed out". A blocking call that times out comes back as a failure code instead. Both have to read as org.freedesktop.DBus.Error.NoReply, with libdbus's long "Did not receive a reply…" text, because hosts and users already recognise it. FailureOf maps a failed call to a name and text, and for other errno values it falls back to the system text. Reading values also needs care. The peek-based ReadValue must give Empty when there is no argument, unwrap 'v' recursively, give Null for any empty array including dicts, and give Unknown for non-empty arrays and structs. The timeout becomes microseconds, where 0 means the bus default; the header comment calls that default 25 s.

To show what posting saves, I count calls and waits. A wait is a blocking call, or the first wait after a run of posts; a flag tracks whether anything has been posted since the last wait. Ping gives one blocking Peer.Ping over the same connection, so a round trip can be measured on its own. The reference host service also has to move to sd-bus, since its argument checks and its InvalidArgs and UnknownMethod replies are written against QDBusMessage.

Tests should check the following. Several posts followed by Next return values in posting order, and the wait count goes up by exactly one. A posted call past its deadline throws the NoReply text. Abandon followed by a fresh call returns that call's own answer. An empty array reads as Null and a variant is unwrapped. A direct connection works with an empty Owner. The fallback to Properties.Get on UnknownMethod should still work for blocking reads.